Project headers are included by directory-qualified paths such as "engine/...", "mainwindow/..." and "options/...". This ties every source file to the current folder layout. Includes should use bare header names, so files and folders can be reorganised without editing every include line.

This file pulls in its project headers through paths rooted at the source tree: errors.h and main_thread_queue.h from engine, six headers from mainwindow, and options_form.h from options. Every source and test in the project follows the same pattern. Moving a header therefore means a sweep through every includer. The fix is to refer to each header by bare name, letting the build's include search paths find it. I am not pulling headers into one directory, because that would change the layout itself. Nested platform headers keep their subfolder, as "platform/platform.h".

This only works if the build adds engine, mainwindow, options, tests and tools/demo, tools/find to the include directories, so I still need to check the build files. The other risk is two headers with the same bare name in different folders. That could silently resolve to the wrong file, so I should look for duplicates. Apart from the include lines, nothing in this file changes. The real test is that a clean build of every target, tests included, still compiles and that the existing suites still pass.